An output file can be given a name with the shape of the tools' own part files, such as ".boxes.db.1234-ab12cd.part" or the journal and kept-copy kinds. The tools accept that name, but a later write or opening beside it takes the file for a killed run's leftover and deletes the user's output. Such names should be refused up front with a clear reason. The scratch-folder sweep should also read "PID-XXXXXX" by the same rule as side files. Today it accepts a process id with a leading zero, which no run ever writes, and can remove such a folder.

Today sideFileOwner checks the ".TARGET." prefix and then reads "PID-XXXXXX.KIND" inline. It requires a first digit from 1 to 9 and parses the pid with from_chars up to the dash. It then expects randomChars alphanumerics, a dot, and one of the kinds. The scratch-folder ownerOf has its own copy of this parse. That copy only rejects an empty pid, so "rectix-solve-0123-abcdef" passes as process 123, and it caps the value by hand instead of relying on from_chars. The output check in outputRefusal knows nothing of side-file names. Nothing stops a user from picking a name that removeDeadSideFiles would later sweep.

I will pull the stamp parse into a single stampOwner(string_view) that takes the whole stamp. It returns the pid only when the stamp is a process id without a leading zero, one dash, and exactly randomChars letters or digits, and returns 0 otherwise. sideFileOwner then splits its rest at the first dot, matches the kind, and hands the part before the dot to stampOwner. A stamp can't contain a dot, so this accepts the same names as before. ownerOf strips its prefix and calls stampOwner too, which drops its own digit loop and the algorithm and cctype includes. With one rule in one place the two sweeps can't drift apart again.

For the refusal I need a check that does not depend on a known target. A sweep of whatever target the name implies could remove the file. isSideFileName tries each kind as a ".KIND" suffix. It takes the last dot of what remains as the start of the stamp and requires a leading dot with at least one character of target name before the stamp's dot, which is the dot >= 2 condition. It also requires stampOwner to be above 0. Using rfind matters because target names themselves contain dots. outputRefusal calls it with the part, journal and kept-copy kinds and throws a FileWriteError saying the name belongs to the tools' part files.

The scratch-folder test should add a folder whose pid has a leading zero in front of a dead run's pid, and assert it is kept while the dead one is removed. The removal count stays 2, or 1 as root. Tests for isSideFileName and for the refusal in the output check probably belong beside the existing side-file tests. Those should cover names with dotted targets and names that only look close to a side file, which must still be accepted.